Opening a game, continuing a saved one and saving should each leave the autosave hold as they found it. A command that holds the autosave before calling one of these should still hold it afterwards, and one that does not should not. A failed continue, such as one from a missing file, counts too. Nothing pins this down today. If a step clears the hold it did not set, later autosaves can run at the wrong time. The same test file also carries its own copies of little-endian byte helpers that should go.

Several steps hold the autosave while they work: SaveGame, OpenTestGame, and OpenSavedGameFile with OpenSavedContinue. What matters is what each leaves in AutoSaveHold when it finishes. If a step simply sets the flag and clears it at the end, it silently drops a hold that an outer command had taken. The error path of a failed open is the likeliest place for that to slip. I want the rule stated and tested: each step gives back the hold it found. I need to check each entry point, and its early returns, to make sure it restores the saved value rather than writing false. I prefer that to having callers re-take the hold after every call, which would be easy to forget.

The test loops over held being true and false. For each, it saves, opens a test game, continues from the saved file, and then tries to continue from a missing file, which must fail. After every step it checks that AutoSaveHold equals held. Separately, this file keeps private Int32At and PutInt32 helpers. Other tests and the metafile code are moving to shared byte-field and colour helpers. I drop the local copies here, and I still need to check that nothing left in this file calls them.